The source is not laid out the way the project's formatting style asks. Continuation lines of long expressions and over-long calls break or indent inconsistently, so running the formatter would churn these files. The code should be reformatted to match the style, with no change in behaviour.

In this file, MediaFetcher::Key builds its key by joining request.Folder, the percent-encoded BaseUrl and Source, and a picture/sound suffix. Its continuation lines start with the + operator, and they are indented by a fixed amount instead of lining up under the expression after return. In Fetch, the worker's QMetaObject::invokeMethod call, which queues Finished(key, result) back onto the object's thread, sits on one line that is probably past the column limit. The sibling files show the same pattern: operator-led continuations, braced initialisers with no space before the brace, and long declarations that the formatter wants split.

I am only rewrapping these lines and changing their indentation. I am not touching the tokens. The key string, the Qt::QueuedConnection on the invokeMethod call and the lambda captures all stay exactly as they are. Hand-tuning the breaks some other way would just drift again, so I let the formatter's rules decide where lines break. Nothing needs a new test, because behaviour does not change. The existing tests should still pass, and a formatter check run over the tree should report no differences.